When the server's certificate chain needs an intermediate or root fetched from the network, the system's chain engine waits its own default per retrieval. That can outlast the exchange's deadline and stall a request. Each retrieval should be capped and should never run past the exchange deadline.

VerifyServerCertificate builds the chain with a CERT_CHAIN_PARA. It sets the requested usage and leaves dwUrlRetrievalTimeout at zero. Zero means the system default, which the constants' comment puts at 15 seconds per retrieval. The comment before the chain call already avoids revocation so that an online check cannot stall the request. Turning retrieval off is not an option, because a fresh Windows host fetches its roots on demand. So I keep retrieval on and bound it. The caller, TlsSession::Start, knows the ExchangeClock, so it should pick the bound and pass it in as a new DWORD parameter. The verifier then just copies it into dwUrlRetrievalTimeout.

In Start I take the exchange deadline's remaining time plus one millisecond, because a result of 0 would quietly ask for the default again. I then use the smaller of that and a new 10-second ceiling set next to the other timeouts. The header's declaration and comment need updating too. Tests should check that a verification near the deadline never passes in 0, and that the ceiling applies when plenty of time remains.